The page area shows whatever HTML it receives almost as is, and that causes trouble. Links still respond to clicks. A page of deeply nested tables can freeze the window or crash it. A page fetched for the update window can also stall or grow without any clear end. When a fetch fails, callers learn only that it failed, so the update window can keep showing its local page but cannot say why.

Wanted outcome:
- Pages show only their text and known markup.
- Any nesting depth appears quickly.
- Fetches end on time and stay within the size cap.
- Redirects are followed only to the same server.
- Every failure carries a reason the window can show.

Right now THtmlView::Display hands its string straight to the text browser. The existing link test therefore finds an anchor under the word "ссылка" that points at a file address, and a click emits anchorClicked once. Nothing is loaded, but the link is live. Nested tables are laid out without any limit. Each level roughly doubles the layout time, 22 levels freeze the window for about half a minute, and ten thousand levels run out of stack. On the network side, NavigationFailed has no arguments. The update window can only keep its local page, and the page, the tests and the user all lose the cause.

For the layout problem, I could cap things in the browser or reject deep pages outright. A single choke point is simpler: every page passes through a sanitizer in Display before anything else happens. That sanitizer keeps known markup, drops links and images, and limits nesting. Because Display is the one place every source reaches, both local pages and fetched pages get the same treatment. The test then checks that the frame chain below the root frame stops at kSanitizeMaxDepth for depths 22, 26, 30 and 10 000. It also checks a shallow page carrying about 100 KB of text. Each case must show both "самое дно" and "конец", and the elapsed time is recorded. The test's own time limit serves as the watchdog, so I won't assert a timing threshold. The link test changes to expect no anchor at the point, no click signal, and no "passwd" or "p.png" left in toHtml(). The plain text must be exactly "ссылка ".

For fetching, the signal gains a reason and an HTTP status. I'll model the reason as an enum: bad address, host not found, refused, timed out, too large, not a page, error status, redirect refused, and other network error. The Navigate table then pins each case:
- 404 and 500 give an error status with their code.
- An octet-stream answer is not a page.
- An oversized answer is too large whether or not it announces its length.
- A redirect to a file address is refused.
- Garbage is a network error.
- A text/plain answer is shown as literal text, markup included.

A closed port gives "refused". The address checks in NavigateRefusesAddressesOutsideTheWeb give "bad address".

Redirects need a rule, and I'm making it a public static SameServer so it can be tested without sockets. Host and port must match, with the host compared case-insensitively. There is one allowance: plain http on port 80 may move up to https on 443. The table covers these rows:
- A subdomain is a different server.
- A loopback address is different from a named host.
- https down to http is refused.
- An upgrade from a non-default port is refused.
- An explicit :80 is the same as no port.

End to end, a relative redirect or another path on the same server is followed. Another port or "localhost" instead of 127.0.0.1 is refused, and the other server must never see a request.

The size cap must act while the answer is still arriving. I'll keep the reply's read buffer small and refuse as soon as the bytes read pass kNavigateMaxBytes. A streaming test server offering 100 MB should hand over more than the cap but less than 4 MB before the view hangs up.

The timeout should cover the whole fetch, name lookup and redirects included. One deadline timer measured from the start handles that. Tests need it short, and SilentServerTimesOut shortens it after the fetch has already begun. So the setter restarts the running deadline with whatever time remains, clamped at zero.

Beyond this file, the update window's tests change so that a failure shows the reason in Russian followed by where to check by hand. The tests also need the streaming server and a redirect helper.